The library can only read saved capture files. Users want to capture live from a network interface and read packets as they arrive, using the engine's own capture program. Closing the capture must stop that program and clean up what it spooled. A live capture is always read whole, so starting one while a partial reading share is set is refused.

Today the capture module's header offers opening a file, adopting an opened handle and closing the current capture. Nothing in it starts a capture program or reads a spool that is still growing. I am adding capture_open_live, which takes a live_request (forward-declared here so the header does not depend on lib/live) plus a session_packets count. It starts dumpcap, makes its spool the capture being read, and returns false with the message already written. The caller, gOpenLiveCapture, checks the options and ends any open capture first, so only one capture program runs at a time.

capture_close needs to change so that it stops a live capture's dumpcap and removes its spool. Its comment should say so. I also expose capture_share_set so the caller can refuse a live capture when the reading share for the next capture is more than the whole. Tests should check that a share other than (0, 1) is rejected with WSB_E_STATE, and that after closing, dumpcap is gone and the spool folder no longer exists.